The game always opens a window of its fixed 800 x 600 screen size, which is tiny on a large desktop. In fullscreen it asks for an 800 x 600 mode rather than using the desktop as it is. The window should grow with the desktop while leaving some room around it. Fullscreen should cover the whole desktop at its own resolution. In both cases the picture must keep the screen's proportions, with black bars where the shape differs, and the pointer must still land on the items it appears to be over.

Today the window layer builds the window at `game.windowWidth` by `game.windowHeight` in both modes. `applyGlState` sets the viewport to the whole window and takes the perspective aspect from the window's own width and height, guarding against a zero height. Nothing knows the desktop's size, so a fullscreen window is an 800-wide mode. Any larger window would simply stretch the picture to the window's shape.

First I need the desktop's size. It has to be read before the game's own window changes anything, so I read it in `initVideo` ahead of `makeWindow`. I bring up the video subsystem and take `current_w`/`current_h` from `SDL_GetVideoInfo`, recording 0 x 0 when SDL cannot tell. I keep it in new state fields so the window can be sized again from it later.

For a windowed game I pick a scale of the screen size. If the desktop is smaller than the screen, the scale starts at whatever makes the screen fit. Then it grows in steps of 0.5 while the next step still fits inside nine tenths of the desktop in both directions. Steps of a half keep the sizes tidy: 1.5× on 1920 x 1080 gives 1200 x 900, and 2× on 2560 x 1440 gives 1600 x 1200. When the desktop is unknown, the scale stays at 1 and the window is 800 x 600.

In fullscreen with a known desktop, the window is the desktop itself. Inside any window I fit the largest 4:3 rectangle, wide or high as allows, and centre it. I do the multiplication in 64 bits so large sizes cannot overflow. The sizing runs in `makeWindow` before each attempt, and again before the windowed retry when fullscreen fails, so that the retry does not inherit desktop-sized numbers.

I could keep letting the aspect follow the window, but then a fullscreen 16:9 desktop stretches a 4:3 game. Instead the viewport becomes the picture's rectangle, with its y counted from the bottom as OpenGL expects. The perspective aspect becomes the fixed screen ratio. The bars outside the viewport are not touched by a normal clear. A separate call will briefly widen the viewport to the whole window, clear it, and set the picture's viewport back. It returns at once when the picture fills the window. The frame code probably needs to call this where it clears; that still needs a look.

Elsewhere, mouse motion in the input code must be mapped from window pixels into the 800 x 600 screen through the picture rectangle, or every click is off. An expose that sits in the queue should also force a redraw, so the bars are cleared after the window is uncovered. The state header gains the rectangle type and the desktop and picture fields.

Tests should pin down a table of desktops and their results. 2560 x 1440 gives a 1600 x 1200 window and a fullscreen picture at 320,0 sized 1920 x 1440. A narrow 1280 x 400 desktop gives 533 x 400. Odd sizes like 1778 x 1334 round the picture's height down. 0 x 0 gives 800 x 600 with an empty picture. The fullscreen rebuild test should now expect a 1024 x 768 surface and viewport, and switching back to a window should give 800 x 600 again. A scaled-window test should check that a click where an item appears chooses that item.